When several threads create a facade at the same time, the threads that find creation already under way spin until it ends. If the creating thread shares a single core with a spinning waiter under SCHED_FIFO, creation never finishes and the program hangs. A child forked while creation is under way also waits forever for a thread it does not have. Waiters should sleep until creation ends, a forked child should get a prompt 304 refusal, and a facade's provider should be handed out only once an API has been initialised.

Today, in FacadeSlot's create loop, a thread that reads kCreating calls nq::cpu_pause and loops again. It relies only on the acquire load at the top of the loop. That is fine on an idle machine. But the creator's thread runs at SCHED_FIFO, and a waiter on the same single core will probably never give the core back, so the creator never stores kCreated. I want waiters to block on the flag word instead. They should sleep while it still holds kCreating, and the creator should wake them after each store that ends creation. That means after the reset to kNone when make() fails, and after the kCreated store. A mutex or condition variable would break the constant initialisation that lets creation run from static initialisers, so a wait on the existing atomic word fits better. Yielding would probably not help a FIFO creator at a lower priority.

Fork is the second case. In a child forked mid-creation, flag_ stays at kCreating because the creator thread is not there. Nothing will ever wake the child or change the flag. So the wait has a bound, kWaitNs. After each wake or timeout, if the flag is still kCreating and KApi reports a forked child, the call refuses with the child's 304 text and returns null.

provider() should follow the same rules. It currently takes ready_instance, which exists as soon as create() has built the provider, before any initialize. It should instead use the instance that is only set once an API has been initialised. When that instance is null, the error should be the forked-child refusal in a child and the usual not-initialised 304 otherwise. The stop() functions in the facades need the same refusal.

Tests should cover four things. A waiter must not stall a same-core FIFO creator. Forking during creation must return null with 304 within a short time. provider() must return null with 304 before initialize. A failed make() must wake the waiters, which then retry.